Several test fixtures that open documents each repeat the same setup and teardown: set TESSARIN_WORKDIR to a "work" folder under a temporary directory, build a per-process link-block name, then unset the variable and remove the link block afterwards. The copies are drifting apart, for example in their name prefixes and in how they get the temporary folder. One shared fixture should own this, so that document-opening tests stay short and consistent.

Right now OpenModes derives from TempDirTest and overrides SetUp to call setenv on TESSARIN_WORKDIR with path("work") and to format linkName as "link_data_doctest_" plus the pid. Its TearDown unsets the variable, calls LinkBlock::remove(linkName) and then chains to TempDirTest::TearDown. ImageCommands and ViewOnProduct have near copies that differ in the prefix, and ViewOnProduct and the Qt WindowTest both use "link_data_viewtest_". WindowTest also keeps its own QTemporaryDir and calls qputenv instead. I am moving all of this into a shared WorkFolderTest in the test support code. It keeps TempDirTest's path() and exposes linkName, so writeProduct and `AppCore core(ui, linkName)` can stay as they are.

In this file the fixture no longer needs SetUp, TearDown, the linkName member, or the unistd.h, cstdlib and platform/format.h includes. ViewOnProduct is different. It must close its documents and reset the view and core before calling WorkFolderTest::TearDown, because the link block is removed in that step. The existing open-mode tests should pass unchanged. The link name should still include the pid, probably, so that test processes running in parallel do not share a link block.